When a data window has a pending edit that fails validation and the user clicks elsewhere, the focus still moves. A button clicked meanwhile, such as Save, runs anyway. The refused edit should keep the focus until the user corrects it.

Separately, the dataobject property should store the name as it was set. An unknown name should leave that property unchanged.

Today, Window::set_focus calls focused_->focus_leaving() and moves the focus regardless of the outcome. DataWindowControl's focus_leaving only calls killfocus(), so the pending edit is accepted there. When the data window refuses the edit, the user sees an item-error prompt, but the focus still goes to the other control. user_click also ignores what setfocus() returns and carries on to setrow. My fix is to make focus_leaving return bool, with a default of true. The data window override calls accepttext() only when edit_pending(). If that returns anything other than 1, the override returns false and skips killfocus. set_focus then returns -1 without moving the focus. user_click bails out when setfocus() != 1. I am not giving the window its own validation hook, because the control already owns the edit. Every other override of focus_leaving, including the ones in tests, has to change signature too. SingleLineEdit::type should report -1 when the focus cannot arrive.

For dataobject, set_dataobject emits property_changed but stores nothing. On success I'll assign the name, case as given, into a member so the property reads "D_DEMO" while dataobject() stays "d_demo". On -1 nothing is assigned and nothing is emitted.

The tests should check these things:
- Setting focus on cb_save returns -1 and the data window keeps the focus.
- Exactly one prompt appears.
- After a correction, the focus moves and the new value is stored.
- The change notifications list only "dataobject" and "vscrollbar".